Running qrimage with a very large standard input makes it read and hold all of it, even though no QR code can take more than a few thousand bytes. It should refuse at once, with the same "does not fit" failure the library gives. When standard input or output was closed at start, the tool should say so plainly. A reader that goes away, such as a pipe into `head`, should give an ordinary write failure, not a silent death. Ctrl-C while a picture is being written should not leave a half-written picture or a stray temporary file.

Today `EncodeOne` takes the text either from the command line or by `qrtool::ReadAll(stdin)`. That function loops over `fread` until end of file, so its memory grows with the input and has no upper bound. Only after the whole text is in memory and converted to UTF-16 does the library reject an oversized text with ERANGE. Nothing checks whether standard input or output was open when the process started. `main` leaves SIGPIPE at its default, so a vanished reader kills the tool without a message. A stop signal that arrives during `WritePictureFile` or `WritePictureToStream` ends the process wherever it happens to be.

For the length problem, I could keep `ReadAll` and compare the size afterwards, but that still reads everything first. The library header now gives the bound as `QRIMAGE_LONGEST_TEXT` (7089), the most UTF-8 bytes any symbol holds. So I replace `ReadAll` with `ReadAtMost(stdin, QRIMAGE_LONGEST_TEXT)`, which reads at most one byte past the limit. A result longer than the limit means more was there, and the unread rest cannot make the text fit. I report that through `LibraryFailure(ERANGE, level, "")`, so the wording matches what the library itself says. A text of exactly 7089 bytes still passes this check and goes to the encoder. Batch mode's `RecordReader` needs the same bound per record, and it must stop reading once the stream has failed.

For closed streams, I add a small helper named `Closed`. It asks `qrtool::StartedClosed` whether a descriptor was closed at startup and returns a readable failure if so. Probably the guard records this early because a later `fopen` could take descriptor 0 or 1 and quietly become "standard output". In `EncodeOne` I check stdin only when the text comes from it (no text given, or "-"), and stdout only when the picture goes there. Passing -1 for a stream the command does not use should come out as open; I need to confirm `StartedClosed` treats -1 that way. `Run` does the same check on stdout for Help, Version and Colours, before any printing. Batch mode reports a closed list on stdin in its own words.

SIGPIPE gets ignored in `main`. A broken pipe then surfaces as EPIPE from the write, and the existing failure path reports it like any other write error. That is better than special-casing the signal.

For stop signals, I block them with `BlockStopSignals` only after the input is read and validated. Before that point, being interrupted costs nothing. Once the picture write returns, `TakeStopSignal` tells me whether a signal came in, and if so I return `StoppedStatus(signal)` rather than the write result. The picture is then either complete or its temporary file is gone. I still need to check that the process_guard side restores the usual signal-death status.

Tests should pin these points. Stdin longer than 7089 bytes, even megabytes of it, fails with the ERANGE message while memory stays bounded, and 7089 digits still encode. Closed stdin, and closed stdout for both encoding and help, each print their message and exit 1. Writing into a pipe whose reader has exited reports a write failure. A SIGINT during a file write leaves no temporary file and ends with the signal's status. The library test should cover the same refusal of a huge text under a tight address-space limit for every entry point.